When the editor is set read-only, it still takes the Tab key whenever tab display is enabled. Tab then does nothing, and focus stays trapped in the control. A read-only editor should let Tab move focus to the next control, while an editable one keeps taking Tab as text.

Today WantTabs is set in two places, the constructor and StyleChanged, and both use only EditorStyle().ViewInfo(TEditorStyle::viTab)->IsEnabled(). Whether the text can change is never considered. In a read-only editor Tab inserts nothing, yet the control still claims the key, so keyboard users cannot tab out of it.

I'll put the rule in one private helper, WantsTab, which returns true only when tabs are enabled and Core().ReadOnly() is false. Both places then call it, so the rule cannot drift between them. SetReadOnly goes through EditorStyle().SetEditor. I expect that ends in StyleChanged, which would refresh WantTabs when read-only is toggled, but I still need to confirm that path. The helper is declared next to Notify in the header. A test should cover all four cases: tabs enabled and editable wants Tab, tabs enabled and read-only does not, tabs disabled never does, and switching read-only on and off at runtime updates WantTabs.